The idle watcher needs a single-instance lock of its own, kept next to the saver's and dialog's lock. It cannot share the saver's lock, because it starts the saver, and that saver must still be able to take its own lock. Today the lock file name is fixed, so only one lock can exist.

Right now SingleInstance::programLockFile() picks the folder with lockFolder(), using XDG_RUNTIME_DIR, XDG_CACHE_HOME and the home folder. It creates a private folder when the chosen folder is not the runtime folder, then always joins the fixed file name zorblinth.lock from a file-local constant. The new idle watcher launches zorblinth through SaverProcess. If the watcher held zorblinth.lock, every saver it starts would find the lock taken. The saver would then exit with the already-running status (2), which saverEnded() quietly accepts, so no saver would ever actually run.

I'll make the name a parameter that defaults to "zorblinth.lock". The saver and the dialog callers stay unchanged, and the watcher passes a separate name declared in the header. This keeps the folder choice and the private-folder handling in one shared place, so there is no copy for the watcher. The file-local constant goes away. A test should check that the default still gives zorblinth.lock, that a given name lands in the same folder, and that the two locks can be held together.